In the level editor, a paint stroke can outlive the level it was painted on. If the mouse button is still held (or its release happens over a dialog) when another level is opened, a new one started, or the level saved, the stroke stays open. Its edits can then turn up as an undo step of the next level, and undoing can bring the old level's content back into the new one.

An open stroke should belong only to the level it was painted on. A stroke under way should also count as an unsaved change.

Today LevelDocument groups edits between BeginStroke and EndStroke into one undo step. Open and StartNew clear the undo stack, but they leave inStroke_ as it is. The stroke therefore carries on into the next level, and the later EndStroke probably pushes one step built from a snapshot of the old level, so undo can restore that level. IsModified looks only at the undo stack and the rewrites, so a stroke in progress does not count as modified. On the view side, a release that happens over a dialog never reaches LevelView, so strokeButton_ stays set and later plain moves go on painting.

I plan to fix it in both layers. Open and StartNew reset inStroke_ so the old stroke is dropped with its level. Save calls EndStroke first so the written bytes match a finished step. IsModified also counts an open stroke whose content differs from strokeStart_. I'm not relying only on the window to end strokes, because the document must hold up on its own.

In the view, I'll add an EndStroke that drops any unreleased rectangle. It runs on hide, on deactivation, and on a move event whose buttons no longer include the stroke button. EditorWindow calls it before open, save and the keep-changes prompt.

The document test should open another level in the middle of a stroke, edit it, and end the stroke. It should then check that there is exactly one undo step, that undo leaves the level unmodified, and that saving writes the other level's bytes unchanged.